Closing a project with cells still checked out leaves their cell keys alive. If a later project happens to be opened at the same address, a stale key treats it as its own. That project's cell of the same name then counts as checked out, and checking in the stale key, or dmQuit, can remove it. Closing a project should release its cells' keys without checking them in, so no other project is touched.

Right now dmCloseProject frees only the project key. Any cell keys pointing at it stay in the table. dmCheckIn and _dmTouchStream try to detect this by calling _dmValidProjectKey on key->project. That check fails when a new project is allocated at the freed address: it looks valid, so the stale key's DM_QUIT check-in can remove a cell it "created" in a project it never opened. Comparing addresses cannot tell the two projects apart. So I release the keys when the project closes. Each key of that project has its streams closed with DM_COMPLETE, emptying nothing and writing no cell list. Once that holds, a live key always has an open project, and the guards in dmCheckIn and _dmTouchStream can go.

There is an edge case. A failed stream close reaches the hook, and the hook may close every project itself. So I only remove the project key if it is still live. A stream whose close fails must be released anyway. The test should cover two cases: closing with DM_COMPLETE and then dmQuit, and closing with DM_QUIT and then checking in the stale key. In the second case the check-in should give -1 with DM_ERR_BADKEY. In both cases no cell should remain open. The first project's stream should be kept as written, with an empty celllist. The second project's cell, data and celllist should be left alone.